A few test files no longer match the project's formatting rules. In the sensor metrics test, two expectations on the link receive and transmit rate samples sit on single lines that run past the column limit. Several other test files have the same kind of drift. They need to go back to the standard layout so the format check passes cleanly and future diffs carry only real changes. No behavior should change.

In LinkWhileConnectedAndAfterItDropped, the checks on nimbrela_link_receive_rate_mbps and nimbrela_link_transmit_rate_mbps each put the whole EXPECT_EQ on one line, with the Lines{...} argument included. Those lines are longer than their neighbours, which are either short enough to fit or already break after the first argument. The cause is formatting drift and nothing more. I'll break each call after the samples(...) argument and indent Lines{...} to match the nimbrela_link_frames_transmitted_total check just below. I won't rename anything or pull out helpers. The expected text, " 866.7" and " 780" after the label suffix s, stays exactly as it is.

The other test files show the same thing. Long EXPECT_EQ calls get wrapped, trailing comments get aligned, designated initialisers go one per line, and brace tables get packed. So this looks like one pass of the formatter over the whole test tree, probably with its current configuration, and not hand edits file by file. No test needs to change in meaning. The check is that the suite still builds and passes, and that a second run of the formatter leaves these files unchanged.